The Buffer menu's Undo and Redo items are always enabled and always read just "Undo" and "Redo". A user cannot see what would be taken back, or whether there is anything to take back at all. Undoing a file load also leaves the status bar naming the new file, even though the buffer now holds the old contents. The items should be greyed out when there is nothing to undo or redo. They should name the step they would reverse, such as a load, a fill or a clear. The status bar's file panel should follow the buffer through undo and redo.

At present mdiMain's BufferUndo_Click and BufferRedo_Click forward straight to BufferCommands::BufferUndo and BufferRedo with no arguments. Nothing in the main window ever updates the menu items, so they stay enabled and keep their fixed text whatever modFunc::BufferHistory holds. Panel 4 of the status bar names the loaded file. It is set on load, but an undo of that load never puts it back, so the panel and the buffer can disagree.

The history store has to carry two more things with each step: a name to show, and the file text that was current when the step was recorded. The other parts of this work have Commit take a pair such as {"Load", panel 4} or {"Clear", {}}. Undo and Redo take and return a file string through a reference, and UndoStore exposes CanUndo, CanRedo, UndoName and RedoName. On my side, the click handlers read panel 4 into a local and pass it by reference into BufferUndo or BufferRedo. When the applied step carried a file, that string gets replaced, and the handlers write the result back to panel 4. I let the string flow through the command layer, not hand it a pointer to the status bar, because the command layer only knows the MDI host and should not depend on the main window's widgets.

For the menu items, polling is the wrong fit. Enabling them from a menu-about-to-show hook would miss keyboard shortcuts. So I give the store a Changed callback and point it at a new UpdateUndoItems in the constructor. I call that method once right away so both items start disabled. In the destructor I clear the callback before the window goes away, so a later Clear from SetHost(nullptr) cannot call into a dead object. The item text is "&Undo %1" trimmed, which leaves just "&Undo" when the name is empty. That matches what the test expects: "&Undo (off), &Redo (off)".

While I'm in this file, the device size panel can use HexText::Hex instead of hand-formatting, and I'll tidy the include order. PlaceEveryWindowOnScreen also goes into both the constructor and StartUp, since the same batch touches window placement. I need to check that it is idempotent when both run.

The test should check that both items start disabled. It should set panel 4 to a known file, run a typed byte, a fill, a clear and a load, and then undo in order. At each step it should compare the item texts and enabled states, and confirm that after undoing the load, panel 4 reads "File: old.hex" again, with redo restoring the new name.